Integer division by a constant power of two in scripts goes through the general division routine every time, even though the divisor is known when the block is decoded. Such divisions should run faster in hot loops. They must give exactly the same results as today, including rounding toward zero for negative signed ints and unchanged behaviour for floats.

Today the DIV handler in run_steps always calls arith::binary<arith::DIV>, which checks the types and divides. When decode_step sees a two-parameter DIV whose divisor is a non-empty constant-table entry holding 2^k with k between 1 and 30, I can retag the step with a new kind and keep k in Step::holds. That field currently serves comparisons only and is otherwise free for this step. At run time the result can be shifted instead of divided. Signed ints need a bias of 2^k − 1 added for negative values so the shift rounds toward zero the way int_op<DIV> does. arith::div_pow2 handles that.

I still check at run time that the divisor's word equals 1u << holds, because an element record may rewrite the word after decoding. I also check that the result type is an integer. Anything else jumps back into the normal DIV body, so floats, a missing result and changed divisors take the old path, errors included. The new kind also has to be added to the switch in keeps_group next to DIV. Tests should cover negative odd ints, e.g. -7/2 giving -3, unsigned values, float division, a divisor rewritten at run time, and 2^30 as the largest divisor.